Building the options dialog in tests still reaches the desktop's file associations, because the association check is wired up as the dialog is constructed. The test helper can only clear it after construction. Tests need a way to create the dialog with no association check at all, while real runs still check on load.

Right now the TfrmOptions constructor always assigns AssociationCheck. The lambda loads the stored and current versions and calls CheckFileAssociations, passing a callback that saves the INI. The test helper Dialog() builds the dialog and then sets AssociationCheck to nullptr. Anything that uses the hook between construction and that reset, probably something in the load path, still touches the registry's associations. The caller has to be able to decide before the object exists. A constructor parameter would mean changing every place that makes the dialog, TfrmMain::Options among them. A static inline CheckAssociationsOnLoad on TfrmOptions, defaulting to true, leaves those call sites alone. When it is false, the constructor skips the assignment and AssociationCheck stays an empty std::function.

The code that invokes AssociationCheck must tolerate it being empty. I still need to look at that before relying on it. The static flag outlives any one dialog, so the test helper turns it off just around make_unique and turns it back on straight away. That way later dialogs, and the association test itself, still get the real check. A test should pin down two things. A dialog built with the flag off has no AssociationCheck and leaves the associations untouched. A dialog built with the flag on has the hook set.